When the test suite runs on Linux under Wine, launching the program under test sometimes fails with an internal error when the machine is busy, before the program has run at all. The test then fails for no real reason. The launcher should tolerate this transient failure. Genuine launch failures must still be reported immediately.

Right now Sandbox::run_process makes a single CreateProcessW call with DETACHED_PROCESS and CREATE_UNICODE_ENVIRONMENT, in the work_ directory. If that call returns zero it calls fail with "cannot start" plus the program path. Under Wine on a loaded machine, CreateProcessW occasionally fails with ERROR_INTERNAL_ERROR even though nothing of the child has started. So one spurious refusal fails the whole test, and the result depends on how busy the machine is rather than on the code.

I will wrap the call in a bounded loop of at most five attempts. After a failed call I check GetLastError, and only ERROR_INTERNAL_ERROR leads to another try. Any other error breaks out at once, so a missing program or a bad argument still fails immediately with the same message. Retrying is sound because the failure happens before the child runs, so nothing is executed twice. I am adding no delay for now. The process and startup structures and command_line are reused; that is probably harmless because CreateProcessW fills in process only on success. The comment above the call should explain why the retry exists.

A test would be hard to make deterministic. At minimum, check that starting a nonexistent program still fails right away.